Preparing the insert statement for the MT table and counting its records is written out by hand in several places: the sample-record insertion, the copy between record locations, and the code that writes a new records file from Jet rows. The copies have already drifted. One names the table as a bare MT with no identifier quoting. Another keeps its own private counting routine. Each place should build the same quoted insert over the same fields and count records the same way, so that a change to the table or its fields reaches all of them.

Today insertSamples quotes every field from fieldNames() through the engine's quoteIdentifier. It prepares "INSERT INTO table (columns) VALUES (?,…)" with the quoted TableName and maps a prepare failure with the connection's dataSource. copyInto repeats that code almost word for word and also holds a file-local countRecords. insertRows builds the same column list but writes MT unquoted. It then counts with its own "SELECT count(*) FROM MT" and maps failures against the path rather than the data source.

I'll put two functions next to table() in this file. prepareInsert takes a connection and an existing QSqlQuery and returns a StoreError, empty on success. countRecords returns the count, or -1 with the error filled in. Its connection becomes const, since it only reads. The caller builds the query on the connection's database and keeps ownership. That matters because insertRows creates it inside a transaction scope, and both insertRows and copyInto bind values after preparing. A variant that returns a ready query would not fit those scopes as well.

insertSamples then calls prepareInsert, and the other two files call the same functions. Both need declarations in the header, which I still need to check. Two behaviours change for insertRows. Its statements now quote the table name. Its errors come from connection.dataSource() instead of path, which is probably the same text for a file, but I should confirm that. Tests should check that each caller still inserts and counts correctly. A failed prepare should still return a mapped error, and a count mismatch in insertRows should still report both numbers.